Two problems in game audio. First, a replayed rider that has no recorded states near the current tick still gets an engine volume, so we hear a rider who is not actually there. Such riders should be silent until they have states again. Second, if the program runs out of memory and ends, the sound output is left open. It should be stopped before the program exits, but only while audio is actually open.

Right now game_sound_volumes gives every slot a volume: base for the watched slot and others for the rest. It only checks the menu and local-control factor, never whether a replayed rider has data at this tick. The rider drawing code and the ticker are being taught to skip such riders through history_absent(slot, watched_slot) from replay/history.h. I'll use the same test here, so a rider you can't see also can't be heard. Keeping the check inside the volume loop means the mixer and engine sounds need no changes; an absent rider just gets 0. I'm passing watched_slot the same way the drawing code does, so all three places agree on who counts as absent.

For the out-of-memory path, base/mem.h probably owns g_fatal_hooks, and it has a close_audio slot. I set it in game_audio_open, next to mix_sound and only when audio_kind() is not audio_none. I clear it in game_audio_close so a dangling hook can't fire. The lambda checks audio_kind() again before calling audio_close, because audio may already be shut when the fatal path runs.

Tests should pin down these cases. With audio open while recording to a wav file, the hook is set, calling it leaves audio_kind() at audio_none, and game_audio_close clears it. In the volume test, a replayed slot with an empty history gets 0, then the ordinary other-rider volume once a state is added at g_sim.tick. An empty slot also gets 0.